WorkScreen::postObservation has become one long function. It sends the mechanic's observation, handles a failure or a problem item deleted elsewhere, brings the screen up to what was stored, and keeps the text on the workstation. That makes it hard to follow and hard to change safely. It should be split into readable steps, with its behaviour unchanged.

Today postObservation does everything inline. It runs Repair::postObservation on the action thread through saving::runOnActionThread and turns a DbError, a stopped program, a deleted item or a column refusal into a failure text in the person's words. On success it discards the drafts, clears m_claimed, and updates ObsMecanico and UsurObs/CodUsurObs on the problem item. It also warns when another terminal's change was merged, and on failure keeps the text. I want three private steps in the header. sendObservation returns a small struct with the post, the failure text and a gone flag. observationStored applies a stored post against the loaded text. keepObservation takes the text, the loaded text, the send result and `leaving`.

The offline case sets sent.failure directly, with no connection attempt. So the struct must be default-constructible and carry gone, which is false unless the item was deleted. The early return when the text is unchanged and nothing is claimed stays as it is. usurObsEmpty now probably has to be read inside the send path, and I still need to check that. Tests should pin the same outcomes as before: offline keeps the text, a deleted item is reported as gone, a refusal keeps the text, a merge updates the memo only when not leaving, and a success clears the drafts.